The QDTS server and the Modbus server each carry their own copy of the same low-level socket plumbing. Both hand-roll binding a reusable non-blocking listening socket, the self-pipe used to wake their poll loop, accepting a connection, and pruning closed connections. The copies have already drifted slightly in shape, and any fix to one has to be remembered in the other. I want that plumbing to live in one shared place that both servers use, with each server's behaviour (binding, refusing connections, stopping, syncing, connection limits) unchanged.

Today each server file defines its own SetNonBlocking through fcntl. The QDTS file has a BindSocket(address, port) that parses the dotted address, creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds and makes it non-blocking. The Modbus OpenListener does the same work inline but calls listen before setting non-blocking. Both constructors open a pipe into wakeRead_/wakeWrite_ and set both ends non-blocking, and both destructors close those ends. Each Run loop drains the pipe with a 64-byte buffer and accepts with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC. QDTS then sets TCP_NODELAY on each accepted socket, and it compacts its connection vector by hand, closing the fd of every entry marked closing.

Both servers will use the shared header sim/server_sockets.h. It gives them a WakePipe value with a readFd, plus OpenWakePipe, CloseWakePipe, WakeLoop and DrainWakePipe. It also gives BindSocket(const sockaddr_in&), AcceptConnection and DropClosedConnections. Both class headers swap the two int fields for a single WakePipe wake_ member. QdtsServer's private Wake() goes away, and RequestStop and Sync call WakeLoop(wake_) instead. I prefer free helpers over a common base class. The two servers differ in how they manage listeners: QDTS has one socket that it can swap for a non-listening one, while Modbus has a vector of listeners. A base class would force a shape on both, and the helpers keep each Run loop readable as it is.

In the QDTS file, the local helper that takes a string and a port stays, but it is renamed BindAddress. It now only fills the sockaddr_in and delegates to the shared BindSocket. I rename it because keeping the name BindSocket inside the anonymous namespace would probably hide the shared overload during unqualified lookup. The name BindAddress also says more accurately what the helper takes. ApplyRefusal and Listen call BindAddress. The refusal trick still works, because the shared bind does not listen, so a bound-but-not-listening socket still holds the port.

There are edge cases to watch. The shared bind must keep SO_REUSEADDR, CLOEXEC and non-blocking, and it must close the fd on any failure, because ApplyRefusal and OpenListener depend on getting -1 back cleanly. For Modbus, the socket now becomes non-blocking before listen rather than after. That should make no difference to listen or accept. AcceptConnection has to keep SOCK_NONBLOCK | SOCK_CLOEXEC and probably needs to set TCP_NODELAY itself, since QDTS drops its own setsockopt. I need to check whether the Modbus accept path previously set TCP_NODELAY in its truncated part. If it did not, the shared helper gains it there. DropClosedConnections must close the fd before releasing each entry. Because each server's Connection is its own private nested struct, the helper is probably a template over the element type. CloseWakePipe should reset the fds to -1 so that a second close is harmless.

The now-unused includes of fcntl.h and netinet/tcp.h come out of both server files. The rest of the Modbus Run loop still needs a look to see whether it has its own compaction loop that should also use DropClosedConnections.

Tests should pin down the following. Listening on port 0 reports a real bound port. Turning refusal on makes connects fail while the port stays held, and turning it off accepts again on the same port. RequestStop returns promptly from a poll that is otherwise idle, and Sync completes within its timeout. Connections beyond the maximum are closed immediately. A peer disconnect lowers connectionCount_. Running the same checks against both servers would catch a helper that behaves differently for one of them.